The event-log parsing helper that checks each line's timestamp field and returns the messages is currently private to one test file. The upcoming split-run tests also need to read and check the event log, so that helper should be available to every test through the shared test utilities, without a second copy.

Today one test file defines two things in an anonymous namespace. LogLines splits the log at CR LF and marks a final line that has no terminator with "<no CR LF>". LogMessages matches the first 24 characters of each line against a weekday, date and time regex, using EXPECT_TRUE, and returns the rest of the line. The split-run tests will need the same check. Copying it would let the two versions drift apart, so I'm moving it into the shared test utility source and declaring it in the header, with a comment that describes the timestamp check and the "<no CR LF>" marker.

I'm folding LogLines into the loop rather than exporting both helpers, because nothing else needs a raw split. One detail changes with the fold. The marker is now appended after the first 24 characters are cut off, so for an unterminated last line it follows the message. Before, it was appended before the check, so the line being checked was different. The utility file now includes gtest and regex, and the old test file drops its regex include. The existing entry tests that call LogMessages should pass unchanged, which pins down the behaviour.